When an archive is exported to Excel, the save dialog proposes "Arhive.xls" even though the workbook written is an xlsx one. Also, if the user types a name without an extension and picks a file type, the saved file does not get that type's extension, because the dialog keeps one fixed default. The dialog should open on the "Exel 2007 (*.xlsx)" type with "Arhive.xlsx" proposed. A bare name should get the extension of the type chosen, and the workbook's own extension under "All Files". This way the file on disk carries the extension the user asked for.

Today the export proposes "Arhive.xls" on the first show, as the cancel and success tests still expect. In TFileDialog::ShowDialog, the suffix is set once with setDefaultSuffix(DefaultExt). After the choice, DefaultExt is appended again when the chosen name has no suffix, because some desktop dialogs ignore the default suffix. The filterSelected handler updates FilterIndex and calls OnTypeChange, but nothing touches the suffix. So a user who types "Measurements" and picks "Exel 2003 (*.xls)" still gets the DefaultExt extension, because Qt's QFileDialog keeps a single default suffix whatever type is selected.

The fix has two parts. First, the export should start on the workbook's own type, with FilterIndex set to 2 and "Arhive.xlsx" proposed. Second, the dialog needs a way to tell which extension the chosen type implies. I'll give TFileDialog a method, ChosenTypeExtension, that reads the Filter entry at FilterIndex the way Qt reads it. That means the patterns inside the trailing parentheses, or the whole entry when there are none. It returns the extension only when the entry names exactly one plain "*.ext" pattern. Otherwise it falls back to DefaultExt. I'll use it in three places: the initial setDefaultSuffix, a fresh setDefaultSuffix inside the filterSelected lambda (which then has to capture the dialog), and the fallback append after the choice.

I could handle this only in the export's ExportDialogTypeChanged callback, changing DefaultExt per type. But the dialog's suffix is already fixed by then, and every other save dialog would keep the same flaw. Doing it in TFileDialog covers them all, and the post-choice append stays consistent with what the live dialog did.

The edge cases sit in the parsing. FilterIndex can be 0 or beyond the number of entries, and then DefaultExt applies. An "All Files (*)" entry must give DefaultExt, so under it the export writes the xlsx extension. Several patterns, as in "Pictures (*.png *.bmp)", are ambiguous and give the default. Compound or wildcard patterns such as "*.tl.*" or "journal*.sqlite" are not a single extension, so the match must reject dots, asterisks, question marks and brackets in the captured part. A label with its own comma and Cyrillic text before the parentheses must still yield "pdf". A bare "*.csv" entry without parentheses must yield "csv".

Those cases belong in a direct test of ChosenTypeExtension with DefaultExt set to a marker value. In the export tests, the cancel case should pin the proposed "Arhive.xlsx", FilterIndex 2 and the unchanged filter string. The success case should pin "Arhive.xlsx" followed by an empty proposal. A new test should drive a real QFileDialog through a single-shot timer. It finds fileNameEdit and fileTypeCombo, records the starting type and name, types "Measurements", and optionally picks a type, emitting activated and textActivated as a user's pick would. Then it accepts.

The expected files are Measurements.xlsx with no pick, .xls for the 2003 type, .xlsx for 2007, and .xlsx under All Files. Each file should start with "PK" to show a workbook was written. No message boxes should appear, and each file is removed before the next case. Probably the export code itself, which sets the proposed name and FilterIndex, also needs its defaults checked.